Parsing a protocol dump hands back a separate shared pointer for every logged interval. A full dump holds tens of thousands of intervals, so callers get a large array of pointers and pay reference-count traffic. Callers want the events as one contiguous, cheaply shared list, while failure stays distinguishable from "no events".

Today `eventsFromRecords` already puts every `TRProtocolEvent` into one shared block. It then builds a second vector of `shared_ptr`s that alias into that block, one per event, and `protocolEventsError` wraps that vector in an optional. So each walk costs three allocations: the shared block, its event storage, and the pointer vector. Every event carries a control-block reference that copies bump, and consumers index through pointers even when they only want to iterate. The block is already the real owner, so I would rather hand it out directly as `TRProtocolEventList`, a shared handle to the whole vector.

I'm not switching to a plain optional vector because sharing the result cheaply is still wanted. Callers that really need per-event pointers can get them from a small helper that builds aliasing pointers on demand.

The empty-versus-failed distinction moves from optional to null. A parse error yields null and fills `Error`. A successful walk with no intervals must yield a non-null empty list, so `eventsFromRecords` is documented as never null. The helper turns null into an empty pointer vector.

Callers and tests that dereferenced elements with `->` now need updating. I'm also folding the walk's running state into a local walker class. Tests should pin down that a walk with no intervals returns a non-null empty list, and that a malformed dump returns null with the error set.